On some systems Project CARS 2 and Automobilista 2 never connect. Both games create their shared memory block shorter than the layout length we ask to map, and some systems refuse a view longer than the block, so we report "Failed to map buffer" and give up. A second problem: once connected, the reader holds its own handle to the block. On Windows that keeps the block's name alive, so the reader cannot tell that the game has quit. Both games should connect whenever their block holds every field we read, and quitting a game should be noticed.

Today `connectSharedBlock` opens the named block read-only and then maps exactly `block.size` bytes. If that mapping fails, it closes the block and marks the reader failed. RaceRoom and Project CARS 2 both go through it, and the "already held" test for both is `block.isOpen()`, which is true as long as the handle exists. For Project CARS 2 the layout size is 20700. If the game made a smaller block and the OS refuses an oversized view, we never connect, even though the fields the reader needs may all fit.

My fix is to keep asking for the layout's length first, since that is what works on most systems. Only if that fails do I map the whole block (length 0) and accept it when `viewSize()` is at least a caller-given minimum. So `connectSharedBlock` takes a `leastSize`. Project CARS 2 passes the number of bytes its reader actually reads (`projectCars2BytesRead`). RaceRoom passes its full `games::raceRoom.size`, and the `leastSize < layout.size` guard then skips the fallback entirely. Its behaviour stays as before. I'm not mapping the whole block unconditionally: that would accept a truncated block for games whose readers need the full layout, and the explicit minimum documents what each reader depends on. If the block is smaller than the minimum, mapping still fails and the existing failure path closes the handle, so a later attempt can try again.

For quit detection, the readers notice a game leaving when its block's name can no longer be opened. On Windows any handle, ours included, keeps the name alive. So after a successful map I drop the handle and keep only the view, which holds the memory by itself. That needs a new `SharedMemory::keepViewOnly()`, and `close()` becomes unmap followed by it. On the POSIX side it also closes the fd and unlinks only when we created the block, which matches what `close()` already did. Because the handle is gone, `isOpen()` no longer means "connected". The held checks in `connectSharedBlock` and the RaceRoom case must test `block.view() != nullptr` instead, or every call would remap.

Around this change, the game source's members become real reader types (`RaceRoomReader`, `ProjectCars2Reader`, `AssettoCorsaEvoReader` and others), and `readGame` dispatches to them. Assetto Corsa EVO now connects through `assettoCorsaEvo.connect()` rather than `keepMapped` on Assetto Corsa's physics block. Its detection looks for EVO's own physics block, or Assetto Corsa's where EVO publishes none. The header declaration of `connectSharedBlock` needs the new parameter.

Tests should check several things. A second connect on a held block returns 0. After disconnect the view is null, and the existing RaceRoom test switches from `isOpen()` to `view()`. A block shorter than the layout but at least `leastSize` connects where the full-length map is refused. A block shorter than `leastSize` fails and leaves no view. Finally, once the creating side closes the block, its name can no longer be opened even while our reader still holds the view.